Settings are looked up by spelling out their names as plain strings at every call site, for example "NewFileOnly", "SkipRemovable", "AutoPowerOff" and "CatalogName". A typo in one of those strings compiles without complaint and quietly reads the default instead of the stored value. We want each known setting to be named through a checked identifier, so that a misspelled key is a build error. A key used this way must read and write the same stored value as its plain name does. The existing name-based access has to keep working.

Today the settings table, reached through AllSettingKeys and holding 48 entries, describes each known key and its per-program defaults. Callers still pass ReadNumberSetting and the Settings getters a QString key. The Tetoru runner builds one with QString::fromLatin1 from a const char*. ChooseDefinitionFile passes QStringLiteral("CatalogName"). The tests use S("...") literals. Nothing ties those strings to table entries, so a misspelling falls through to the fallback value without any warning.

I plan to give each table entry an enumerator in store::Key. KeyName maps an enumerator back to its text name. Settings gets overloads of GetSettingText, GetSettingNumber, GetSettingYesNoText, GetSettingDecimal and the three Put methods that accept a Key and forward to the string versions through KeyName. Forwarding means the INI access path stays the same, and the stored value is shared whether a caller uses the key or the name. I keep the string overloads for now rather than removing them. Other call sites probably still use them, and they would need checking before any removal. ReadNumberSetting also takes a Key. The Tetoru helper Number changes to take store::Key, and its three callers pass Key::SkipRemovable, Key::NewFileOnly and Key::AutoPowerOff. ChooseDefinitionFile passes Key::CatalogName.

The numbered families, LevelColorN, DirColWidthN and FileColWidthN, are chosen at runtime from an index. For these I add helpers LevelColorKey, DirColWidthKey and FileColWidthKey that turn an index into the right enumerator. That keeps string concatenation out of the callers. The table and the enum can drift apart, so each entry should carry its id, and KeyName should return exactly that entry's name. The helpers assume a valid index. How they handle an index outside their family still needs checking.

The tests should check that every entry in AllSettingKeys round-trips. KeyName(entry.id) should equal the entry's name, and FindSettingKey(KeyName(entry.id)) should return that very entry. A few index helpers should be spot-checked: LevelColorKey(7) gives "LevelColor7", DirColWidthKey(2) gives "DirColWidth2", and FileColWidthKey(0) gives "FileColWidth0". The test should also write Key::FolderPercent and read it back by its string name, to prove both paths reach the same value. The existing defaults test should switch to enumerators and keep its expected values.